When a tune passes from one instrument to another, `--channel auto` loses part of it. Today auto picks one channel, the one with the highest tune score (ties go to the lower channel). For a flute that plays the tune and then hands it to an alto sax, over chords that run the whole way, the result is half the tune or the chords. Auto should follow the tune from channel to channel. The output should match what `-c 2,3` gives by hand. `--list` and the summary line should show which channel auto takes from when. The help text should describe this.

Right now auto works from `list_channels`, which gives back one picked channel. The help text says it plainly: the highest tune score, ties to the lower channel. That works when one instrument carries the melody from start to end. It fails when the tune is handed on. Each half-tune channel covers only part of the piece, so its coverage is low next to an accompaniment that plays throughout. At best auto keeps one half. At worst it takes the chords.

What users want is for auto to pick a sequence of channels over time, each with a start time. The tool can already read a list of channels as one channel, which the existing `-c` list test covers. So a hand-off is really `-c 2,3` worked out automatically. I want the output to be byte for byte what `-c 2,3` writes when the two parts never sound at once. That gives a clear, checkable meaning and avoids a second way of building the line.

Where the parts do meet, the line has to be built run by run. Each run is taken from its own channel. If the earlier run's last note is still sounding when the next run starts, that note is cut off at the next run's first note. The note source indices have to be shifted to match. A simpler idea would be to rank channels and merge the top two. I don't want that, because it would wrongly turn echoes, octave doublings and ostinatos into "hand-offs". The tune-pick tests for those cases should still yield one channel. The tune-pick helpers probably need to check that there is exactly one run and take its channel.

Some user-visible text has to change. `--list` marks every channel auto uses with a star, not just one. It ends with a legend line and then a line such as "auto: 2 from 0:00, 3 from 0:24", with times in minutes and seconds. The stderr summary adds the runs inside the parentheses after the instrument names. The help line changes to say that auto follows the tune, and it must still fit in 80 columns and end in CR LF.

For the test I'll build a song with no track names, so nothing but the music can decide. A conductor track sets tempo 500000 at 480 ticks per quarter. Channel 1 plays block chords the whole way. Channel 2, a flute, plays 48 notes of steps and small leaps, one every 480 ticks. Its notes are 430 ticks long, or 240 for every fourth note, so they never overlap. Channel 3, an alto sax, then plays 48 more starting at tick 48×480, which is 0:24.

The test should check four things. Rows 2 and 3 of the list are starred and row 1 is not. The exact tail of the list matches. The auto output is identical to `-q -c 2,3`. The stderr begins "midibas-prep: auto.tvc.mid: channels 2,3 (Flute, Alto Sax; auto: 2 from 0:00, 3 from 0:24): 96 notes in the line, ". The help test's expected phrase also needs updating.